The sensor list and the Modbus list each carry their own copy of the same code. That code covers the shared status texts, the text cell editor, emptying the list for a status, and handling no port, an unavailable port, no answer, and F2 reading. The duplicated copies can drift apart. I want one common behaviour for both lists.

Today SensorListCtrl and ModbusListCtrl each define, in their anonymous namespaces, the status ids 248, 249, 250 and 252 and an identical TextEditor helper. Each also has a private ShowNothing and a public EnterReadingState. Inside each Refresh switch, both handle kNoPort, kPortUnavailable and kFailed the same way. The one real difference is what gets reset. The sensor list clears shown_ and edited_. The Modbus list already has a ResetCopies for its sensor and device copies.

I'll move all of this into ParameterListCtrl. The ids become protected constants, and TextEditor becomes a protected static. ShowNothing calls SetStatusText, then a virtual ResetCopies (empty by default), then RemoveRows. EnterReadingState becomes public. ShowLineFailure returns true for the three failure states, so each Refresh checks it first and falls through to its own switch otherwise. Each subclass overrides ResetCopies. The constants the lists do not share stay local: the two different kStatusNotRead ids, and kErrorText. The base file now needs the CGridColumnTraitEdit and SensorModbusInterface headers. Tests should pin down that each failure state shows its status text with no rows and empty copies, that F2 shows status 252, and that other states still fill the list.